Listing the code around an address deep inside a very large function is expensive today. The listing works forward from the function's start to find where instructions line up, so its cost grows with the distance from the symbol. Far beyond the point where any start search gives up, the listing should begin at the address itself and keep the function's name. Work and memory reads should then stay small however large the function is.

Today `WriteCodeListing` finds instruction boundaries before the address by decoding forward from the symbol's start. In the big-function test the address is reached only by the pass from 0x401401, about 60000 bytes in. The old expectations allow up to `address - kCode` length decodes, 34 line decodes and up to 64 `ReadProcessMemory` calls. Reading code by whole pages keeps the read count down, but the decoding still scales with the displacement. The hostile-symbol case shows the same issue: a symbol with an enormous size far below the address makes the first pass decode the whole way, and only a bounded stretch of lengths is kept. Making that search cheaper would still leave it proportional to the distance.

So I skip the search when the displacement is beyond the start-search bound. The listing then starts at the address itself, and, per the comment I'm writing, no call ends there. The "function: NAME" header stays, because the symbol is still known. The big-function test should pin the header "function: big", 18 listed lines with the first at `address`, 18 line decodes, at most 100 length decodes and at most 8 reads. The hostile test changes the same way: "function: everything" followed by the lines from the address, with at most 8 length decodes. It no longer compares against the plain listing. The bench tool now prints displacement and decode counts per listing, so I can check how often this path is taken on real DLLs.